The Be "give a point" action has no coverage in the tray and Be test suite, so nothing shows that it behaves right. The command should do nothing and send no request when no thread tab is open. When a thread is open and Be credentials are configured, it should log in to Be first and then send a single point request. That request should carry the member number and the open thread's URL, following the configured point URL template. This needs to be pinned down before it regresses, because users rely on it to reward posters.

The test file already covers the tray icon and the Be profile command against a local BoardServer. It uses the window test environment header. The point command lives in TBeCommands, which is built from the window's services. Calling BeGivePointClick with a member id should return false and leave the server untouched when there is no thread tab. With a thread open, it should log the TBe2chManager in and hit the point URL, substituting <member> and <url>. I want a test for that in this file.

To open a thread, StoredThread::Open(env, 1) is convenient. Its header probably pulls in the window test environment itself, so I can include it in place of WindowTestEnv.h, and I also need commands/BeCommands.h. The setup mirrors the profile test. I create the manager inside the TWindowEnv configuration callback, point LoginUrl and PointUrl at the fake server, and set BE_USERNAME and BE_PASSWORD. I set BE_SHOWDIALOG to false so no dialog blocks the run, and write a minimal bbs.txt. I declare the server and manager outside the callback, because the callback runs while the window is being built.

The test should pin down four things. The first call returns false and the server sees no request at all. After a thread is opened the call returns true and the manager reports it is logged in. Exactly one request reaches /be/point. Its path starts with the member id and an http thread URL, and it contains the stored thread's key. I check a prefix and the key instead of the full URL, so the test does not depend on the fake board's host and port. Alongside this, the window services' pane struct drops its MessageSplitter member. The MessagePanel comment now describes the log pane's tabs, and the services implementation stops filling MessageSplitter.